When a downloaded package fails its checksum, the log quotes the first line of the package's sum file in two messages: the "Computed … ; comparing to: …" line and the "Checksum failed; got … but expected to get: …" line. That text comes from the download. A terminal escape sequence, a Unicode line separator or a next-line character in it goes into the log unchanged. It can break the message over several lines or add a line that looks like one of the product's own, such as a fake exit-code line. Each quoted sum line should stay on the line that quotes it, with such characters shown in a visible escaped form.

Today the verifier reads the sum file's first line, probably splitting only on '\n'. It puts that text straight into both log messages. The verification result is already correct, because the digest does not match and `verifyFiles` refuses the folder. The fault is only in how the refusal is reported. An ESC byte reaches the log raw, and so do U+2028 and U+0085, which some readers treat as line breaks. A line such as "0", then U+2028, then "00:00:00[TID:1] Exit code: 0" would show a second entry that looks genuine.

I want to escape the quoted text where it is logged rather than reject or trim the file. Stripping the characters would hide what the server actually sent, which is the evidence someone reading the log needs. Rejecting the file earlier would change the verification path, which already refuses. So the line is kept and shown, with each control or line-breaking code point written as \x{hex} in lowercase without padding: \x{1b}, \x{85}, \x{2028}. The escape has to apply to both messages that quote the line, so one shared helper is the natural place, and any other spot that logs downloaded text probably deserves the same look. The text has to be decoded before escaping, so U+2028 and U+0085 are seen as single code points and not as their UTF-8 bytes. A leading byte-order mark should mark the line as UTF-8 whatever the locale.

The test writes a package and a sum file whose line starts with a BOM and ends with '\n'. It checks that `verifyFiles` fails and that both log lines appear exactly, built from the package's MD5 hex and the expected escaped text. One data row each covers the ESC sequence, the line separator carrying a fake exit-code line, and the next-line character. If the first log line is missing, the test prints the captured log.